The heuristic's constructor does all of its compilation inline: building operators from action events, classifying the atoms in preconditions and goal, and computing how fast each operator drives each numeric row. It is long and hard to follow, review or change. It should be split into clear, ordered stages, with each stage's inputs and outputs stated and with behaviour unchanged.

The class already has private helpers such as propagate_costs and a routine that settles counts through left_of. The constructor itself still runs three separate jobs one after another. The first builds one operator per event of each action that has events and no false condition conjunct, sorted and numbered, and fills event_tokens along the way. The second classifies every Leaf atom of the preconditions and the goal as numeric, opaque or a fluent literal, and indexes the preconditions by atom. The third computes rates, lists for each operator the linear rows it can help, and finds the smallest decrease any operator achieves. I'll pull each job out into its own private member. The header comments will give the order and say what each one returns: the idle tokens in actions order, the atoms of the strict LT rows, and the rate closest to zero, with the lowest double as the sentinel when no operator has a negative rate.

I'm keeping these as member functions and not free functions. They write member state such as event_tokens and the precondition index, and later stages read what earlier ones produced, so the call order in the constructor has to stay fixed. The constructor body in the source file needs to be rewritten to call these stages. The values it used to compute locally now come back as return values. The edge cases to keep exact are actions with no events and actions with a false conjunct, which are both skipped, and the no-negative-rate case, which gives the lowest double. Tests should check that heuristic values on existing problems come out identical, including problems with strict numeric goals and problems with no helpful operator.